When the host refuses to convert a result line to its text encoding, the lengths result block is filled with only some of its texts, and nothing marks the block as incomplete. A dimension with missing result lines should be recognised as unfinished so it is not left behind half made.

In FillResultTexts each result line is built with ResultLine and passed through ToHostText before SetContents. As it stands, a conversion failure from ToHostText is not checked. Only ai::Error exceptions are caught, and the catch only returns the code, so the art set is never told the block is incomplete. I'll switch to ConvertToHostText with its result passed through ai::Check. A refused conversion then throws like any other host error. In the catch handler I'll record the code in ArtSet().unfinished, so the block counts as unfinished and does not pass as a complete dimension.

The label and layer code get the same treatment: ConvertToHostText, then checking, then disposing of unfinished pieces. The half-built tests that fail UnicodeString.PlatformToUTF8 or TextRange.SetContents should leave no half-built art. The lengths tool also needs a check that its results path handles that failure.